The small exit button closes the talk window and ends the program at once, even when the text box holds a sentence the user is still writing. A slip of the finger throws the work away. When there is real text, the program should ask first and keep the window and text if the user cancels. An empty box, or one holding only the "_" marker, should still end at once.

Today cmdEnd is connected straight to a lambda that calls w->close(). The window's closing signal is wired to QApplication::quit, so one press ends the program with no check on txtTalk. The other handlers in this file are free functions taking the TalkContext, like cmdOpt_Click and cmdEnd2_Click. So I add a cmdEnd_Click(TalkContext&) in the same style, declare it in the header, and connect the button to it with [&t]. That also gives me access to ShowOKDialog and t.OKAnswer, which a bare lambda on w lacks. I read the text, and if it is neither empty nor exactly "_", I ask with ShowOKDialog using OkDialog::OkCancel and the caption 終了. If the answer is not OK I return and leave the text alone. Otherwise I call close() as before.

The "_" case matters. List actions leave that bare marker in the box, and other handlers, such as switchList and cmdSampADD, are being taught to treat it as nothing to store. Asking about it here would be noise. The test should check several things. With "あした_" and a cancel answer, exactly one frmOK prompt appears, closing does not fire, and the text survives. With OK, closing fires once and the window hides. With an empty box or "_", the window ends at once and no dialog is shown.